PlayerState is one flat bag of fields. Every component reaches into all of it: track length, file places, skin text and window flags sit side by side. Ownership is unclear and accidental writes are easy. The state should be grouped by concern, and MediaOps should follow that grouping without any change in behaviour.

Today MediaOps::open_and_measure stores media_length() into state_.track_length and reports success when it is non-zero. media_load builds its scratch path from state_.places.user_file with "temp.dat". Other files are moving PlayerState into sub-groups: playback data (track_length, current_file, play_state), program data (places), skin data and info data. Window flags go to a separate WindowCells. So MediaOps must switch to state_.playback.track_length and state_.program.places. Keeping a flat alias or accessor methods on PlayerState would hide the regrouping and defeat its purpose. The edit is purely mechanical.

The logic stays the same. A zero length still means failure. The scratch file is still removed before copying, so a stale copy cannot stand in for a file that fails to copy. Headers and any other users of the old field names need a look. A test should pin down that open_and_measure writes playback.track_length and returns false when the length is zero. It should also check that the retry path uses the scratch file under program.places.